Stopping a log decode does not always work. When the input is a FIFO whose writer keeps it open but sends nothing, the scan sits inside a read and never notices the stop request. The calling thread then hangs on join until the writer produces data or goes away. A stop request should be honoured promptly whatever the input is doing. Frames decoded before the stop should be kept and counted, and the summary should report the stop. Also, a failure partway through the scan, such as running out of memory, must not leak the open file or escape uncaught.

Today `DecodeLogFile` opens the path with `O_NONBLOCK`. That flag only exists so that opening a FIFO with no writer does not hang. Right after the open, the code clears the flag with `fcntl`, so every later `read` blocks. The loop checks `StopRequested()` only between reads. If a writer holds the FIFO open and stays silent, `read` never returns, and `RequestStop()` from another thread has no effect. The descriptor is also closed by a plain `::close(fd)` after the loop. If `Feed` throws, for example `std::bad_alloc` while records grow, the descriptor leaks and the exception escapes without a summary or an `OnFileEnded` call.

I'll keep the descriptor non-blocking for the whole scan and stop clearing the flag. When `read` fails with `EAGAIN` or `EWOULDBLOCK`, I wait in `poll` on `POLLIN` with a 100 ms timeout, then go round the loop again. That loop checks the stop flag first. So a stop is heard within about one poll interval, and the scan costs no CPU while idle. I also considered a blocking read plus a self-pipe or a signal to wake it. That needs extra plumbing through `RequestStop`. A bounded poll is simpler and fits the flag that already exists. `EINTR` still just retries. Any other errno still becomes `summary_.error` via `strerror`. A zero-byte read still ends the scan as end of input. Regular files never report `EAGAIN`, so they behave exactly as before.

For cleanup, I'll wrap the descriptor in a small RAII holder local to this file, so it closes however the function exits. The read loop and `EndInput()` go inside a try block. On `std::bad_alloc` the error reads "out of memory". On any other `std::exception` it is `what()`. In both cases I call `observer_->OnFileEnded(summary_)` myself and return `summary_`. Records already decoded stay in the store, and a non-empty error marks the file as not read in full. I should probably check what `EndInput` does beyond notifying the observer, because this path skips it. My guess is that skipping it is acceptable after an allocation failure, but I want to be sure.

There is a related spot in `TakePointingRecord`. It builds a `string_view` over `frame.bytes` through a `reinterpret_cast`. Instead I'll copy the content from position 2 up to `last` into a reused member string, `pointingText_`, and view that. The text then no longer depends on the frame's storage staying put. Keeping it as a member means the buffer is reused rather than reallocated for every pointing record. The header needs the new member. The comment on `RequestStop` should say that the request lasts for the decoder's life, so later decodes end at once with `stopped` set. That is what the unchanged check at the loop head already does.

On edge cases: a FIFO with no writer at all still reads 0 and ends cleanly. A writer that sends part of a frame and then goes silent leaves that frame unfinished when the stop arrives. That seems acceptable, since `stopped` is reported.

The test should create a FIFO named with the process id. It opens the FIFO `O_RDWR` as a writer that stays open until after the join, writes one KISS data frame, and starts `DecodeLogFile` on a thread. Once `RecordCount()` reaches 1 it calls `RequestStop()` and joins. The join would hang under the old blocking read. The test expects `stopped`, `ok()`, and exactly one record. The existing file test's temp name should also include the pid, so parallel runs don't collide.